The line-editor fuzz target never reaches tab completion or the keypad shortcuts. The editor now only offers them once the game's words are connected and a game is running, and the harness does neither. These shortcuts should be fuzzed as they behave in real play.

For each input, the harness clears the screen's input, resets input state, sets up the console, prints a line of text, and replays byte pairs as events. The editor no longer keeps its own lists of completions and keypad commands. It takes them from words handed in by the core and asks a playing hook whether to offer them. Its offersShortcuts needs playing() to be true and the console to be interactive. With nothing connected, playing() is false, so the fuzzer only covers plain typing, scrolling and Enter. The suggestion drawing in white on blue and the keypad-to-command path go untested.

I want to call connectCommandLine() after setUpConsole() and set game.running to 1, which needs the CommandLine and World headers. A fake word set local to the harness would also work, but wiring in the real one matches what runGame and the GameTest fixture now do. Then the fuzzer sees the same completions a player gets. I set game.running on every input because the global outlives a single run. A command could also stop the game part way through, so that must stay reachable. The screen's interactive() probably returns true, but I still need to check it, or the shortcuts stay off anyway. The existing check still applies: each line ends at Enter or at the closed input, and the editor must never go past that.